Quotations carry no record of where they stand. Nobody can tell from the quotation list which ones are still unsent, sent, accepted or unsuccessful, and there is no way to narrow the list to one of these. The list should show each quotation's status and let the user filter by it. Mailing a quotation should mark it as sent, so that following up on quotations no longer relies on memory.

The quotation list form today searches by ID, customer and title, each a QLineEdit where Enter runs the search. Its grid shows 日期, 編號, 客戶名稱, 工程主題 and 總金額. The quotation form is gaining a status combo and a status date, stored in the record's status fields, so the list needs to show and filter on that status as well. I'm adding a QComboBox status filter whose first entry is "所有", followed by the four statuses. Choosing an entry searches straight away, which is how Enter works in the text fields. This only needs a forward declaration of QComboBox in the header. A 狀態 column goes between 工程主題 and 總金額.

F10 already mails the selected quotation as a PDF. I'm extending it so that a quotation, once sent, becomes 已發出. I still need to decide what happens to a quotation that is already 已接納 or 不成功 when it is mailed again, and check how its status date is updated. Tests should cover the "所有" index mapping to no filter, each status index filtering correctly, and the status after mailing.